The theme tests check the same checkbox-on-a-card setup twice. One test proves that keyboard focus changes how each control looks. A separate test builds its own card and a checkbox with focus turned off, then checks that the unchecked box's border contrasts with the card by at least 3:1 (WCAG). That second setup is not how the box sits on a real page, and the duplication makes the suite longer than it needs to be. I want one test that covers both, in the realistic setting. It should also compare what the user sees against the card, and check that focus moves nothing, not just that sizes match.

Today `focusIsVisible` puts each control on a "card" frame next to another focusable widget. It gives the other widget focus and grabs the control by itself with `control->grab()`. Then it tabs focus onto the control and checks three things: the grabbed image keeps its size, the image differs, and `control->size()` is unchanged. A second test, `uncheckedBoxIsVisible`, sets up almost the same card. It adds a checkbox with `Qt::NoFocus`, grabs the card over the box's geometry, and asserts the top-right pixel is `#1c2129`. It then walks the middle row from the left to find the first non-surface pixel, treats that as the border, and computes the WCAG contrast ratio.

The two setups overlap heavily. The unfocused "checkbox" row of the focus test is already the state the contrast test wants: the neighbour holds focus, so the box shows its plain border. The contrast test only needed `NoFocus` to keep the focused look from interfering. Taking the contrast measurement from the "before focus" image in the focus test gives the same guarantee on a box that can actually take focus, as it can on a page.

To make that work, the "before" image has to come from the card, not the bare widget. The contrast check needs the card's surface colour around the box, and `control->grab()` would not include the parent's background the way the user sees it. So I will record `control->geometry()` and grab `card.grab(area)` both before and after focus. A differing image then means a visible change on the card. Comparing the geometry afterwards checks position as well as size, which is stricter than the old size comparisons. The separate image-size comparison goes away because both grabs use the same rectangle.

The control is built as a QCheckBox by default, checked only for "checked checkbox". For button classes it is replaced with a QPushButton carrying the class. After the focus assertions, every row except the plain unchecked "checkbox" returns early. A checked box has a filled indicator, and buttons have no such border, so the contrast scan would be meaningless for them.

The luminance lambda will add the 0.05 offset itself, so the ratio is a plain division of border by surface. This assumes the border is the lighter colour. On this dark surface that holds for anything that can pass: #1c2129 has luminance near 0.015, so even pure black against it gives well under 3:1. A darker border therefore fails either way, and dropping qMax/qMin loses nothing. I will fold the surface-colour check into the same QVERIFY2 as the ratio, printing the border name and ratio on failure. That way a theme change to the card colour also fails loudly rather than silently measuring against the wrong colour.

The test should pin down four things. For each class, focus changes the card's pixels over the control and leaves the control's geometry unchanged. For the unchecked box in its unfocused state, the card behind it is `#1c2129` and the first non-card pixel along the middle row reaches at least 3:1 against it. The comment above `focusIsVisible_data` should gain the contrast sentence so the merged intent is stated in one place.